The diagnostics trace source doesn't follow the project's formatting style. Several lines run past the column limit, and the severity switch puts each case and its return on one line. Meanwhile the neighbouring display sources are being brought into line with the same style. This file should be reformatted to match, so the codebase reads consistently and a formatting check stays quiet. Nothing it does may change: the HTML rows, the truncation notice and the trace and error output must stay exactly as they are.

Today the trace writer has a few lines that break the house style. HtmlRowStart packs each case label and its return onto one line. The TRUNCATION_NOTICE constant is declared and initialised on one long line. In DiagTraceV, the conditional WriteRow to Diag.ErrorFile for DIAG_ERROR rows shares a line with its if. The variadic DiagTrace signature also overruns the limit. None of this is a bug; it is simply what the formatter would rewrite.

I'll make the same mechanical change the formatter makes rather than restyle by hand, so the result matches the other display files. Case labels get their returns on the next line, with DIAG_HIGH still falling through to DIAG_ERROR's return. The notice moves to a continuation line after the equals sign, but the string literal stays whole, so the exact text anyone searches for in a trace file is unchanged. The long if gets its body on an indented line without added braces. DiagTrace's trailing ellipsis wraps under the first parameter.

Since nothing changes behaviour, no new test is needed in this file. The existing trace tests, including ones that look for specific rows in the output, should keep passing unchanged. Running the formatter's check over the file afterwards should report nothing left to fix. I'll also confirm the switch still returns the empty string for unknown severities.